A damaged or wrongly named media file can crash a show. The media back end can report an unreadable file while it is still opening it, and a player that closes the video in its end handler then pulls the decoder away under that call. Today, too, a video or wave file that fails to play gives no reason the player can pass on. Damaged media should end or be refused without harm, and the refusal should carry a reason naming the file, so the show can report what it skipped and why.

The video interface in this header promises only that OnNotify runs in the user-interface thread when playing ends or is cut short. It says nothing about whether that can happen inside one of the player's own calls. The implementation wires mediaStatusChanged and errorOccurred straight to OnNotify, so an InvalidMedia or error report raised during Open or Play calls the handler synchronously. A handler that calls Close() then frees the decoder while the back end is still inside its call. I'm moving the player onto a medium wrapper whose OnStatus and OnError both go through a single tellEnd, and the header's contract now says the end is never told inside a call of the player. I'm also adding Failure(), which returns the back end's reason, or "" when the medium played to its end or goes on. It gets a default body so other implementations need no change. FakeVideoPlayer returns a settable failure string so tests can drive it. PlayWaveSync takes an optional error pointer, and callers like TfrmMain::PlayWave can hand the reason to their skipped-file report. The click contract also changes, from any release to a left press and release on the picture, so the comment says that.

Tests should write empty, text-only and header-only files under .avi, .wav and .mp3 names. Each one has to be refused with an error that contains the file name, or play and end with a non-empty Failure() and an end handler that closes the player without crashing. A refused file must tell no end, and nothing should reach standard error.